The program test suite can only run the Linux build of the program, because the path of that build's binary is fixed at compile time. We now also build a Windows executable and want to run the same tests against it under wine. That would catch Windows-only breakage without a Windows machine. The tests should be pointed at another program through the TESKUIO_PROGRAM environment variable, for example "wine build-win/teskuio.exe". Tests of things only a POSIX system offers should skip with a clear reason, not fail.

Today Program_Test::Run builds the child's argv from the fixed TESKUIO_BINARY followed by the arguments. After fork the child sets up its descriptors, changes into the work directory and calls execv. So the program is always the native build and is reached only by its exact path. To run the Windows build, the program to run has to become a command of several words, such as wine followed by the .exe path. The first word then usually has to be found on PATH, which execv does not do and execvp does.

I'll read the command from TESKUIO_PROGRAM and split it on whitespace, falling back to TESKUIO_BINARY when the variable is unset or empty. Splitting happens before fork, like everything else, but the child now calls execvp, which POSIX does not list as async-signal-safe. Plain whitespace splitting means a path that contains spaces cannot be given; I accept that for now. Run keeps its signature and forwards to a new Run_With, which takes any command, so a test can run something other than the program. The program is treated as the Windows one when the last word of the command ends in ".exe" and is longer than that suffix.

Many tests use things the Windows build cannot have: loop devices, tmpfs mounts, /dev/full, FIFOs, flock, pseudo-terminals, address-space limits, and file names ending in a space. Each needs a skip whose reason comes from one shared wording, and the loop-device and tmpfs helpers have to refuse to attach or mount. The Windows main also has to turn its wide arguments into UTF-8. A check worth running: the suite still passes unchanged with the variable unset.